An expression plan stores the delimiter its operands are read with as a separate copy, derived from the plan's own delimiter when recording starts. The two values can disagree if the delimiter changes afterwards, and every plan carries the extra field. Each plan should keep one delimiter as its only source, so replay always reads operands with a value that matches it, print-list plans included.

Today the PlanRecorder constructor sets plan_.delimiter and also fills plan_.operandDelimiter, mapping kPrintMode to a space because a print list's level notes no delimiter. PlayOperands then hands plan.operandDelimiter to ReadPlannedOperand for every operand before the last and again for the last one. The second field only mirrors the first. It is set in one place, so any later write to delimiter, or a plan built some other way, leaves it stale with nothing to flag that. Rather than adding code to keep the two in sync, I derive the value when it is needed. A small helper next to PlayOperands applies the same kPrintMode-to-space rule, and PlayOperands calls it once before the loop so all operands use the same value. Then the field comes out of ExpressionPlan, along with its assignment in the constructor.

The mapping has to stay exactly the same: kPrintMode gives a space and every other delimiter passes through unchanged. Any other reader of operandDelimiter in the project must move to the helper, which still needs a look before the field is deleted. A test should replay a print-mode plan and a plan with an ordinary delimiter. It should confirm operands are read as before, and that changing a plan's delimiter before replay changes the delimiter its operands are read with.